When a lens name holds bytes that are not valid UTF-8, embedding it in an XMP packet copies those bytes through. The packet is then not well-formed XML, and strict parsers reject it. U+FFFE and U+FFFF, which XML forbids, also pass through. Tabs and line breaks are kept inside the name. The lens text in every packet we write should be well-formed XML on one line. Each ill-formed sequence and each forbidden character should become U+FFFD, and control bytes should become spaces. Valid names must stay byte-for-byte unchanged, and our own reader must still read the name back.

Today `embed_xmp` takes `lensInfo` up to its NUL or 64 bytes and hands it straight to `append_xml_escaped`. That function turns the five XML-significant characters into entities. It replaces control bytes below 0x20 with spaces, except tab, newline and carriage return, and copies every other byte unchanged. So a continuation byte on its own, an overlong form like C0 AF, an encoded surrogate, a sequence past U+10FFFF or a truncated multibyte tail all reach the packet as raw bytes. Nothing checks encoding. The packet reader evidently accepts whatever bytes it finds, so a bad name from a source file can come back out through both writers. 0x7F and the two non-characters U+FFFE and U+FFFF also get through.

I want a separate pass that runs before escaping. It should validate UTF-8 and map the name to XML-safe text. The escaping stays as it is, minus its control-byte special case. Folding validation into `append_xml_escaped` looks tempting, but the length limit gets in the way. A U+FFFD takes three bytes where the bad sequence may have taken one or two, so repairing a name can make it longer. The comments give the reader's limit as 63 bytes of unescaped text. The limit therefore has to be measured on the repaired text before the entities are applied. Entity expansion doesn't count, because the reader presumably undoes it. So one helper builds the text, stopping at whole characters once the next piece would pass max(63, name length). A 64-byte well-formed name is then written whole, as it was before, and repair alone never pushes a name past the reader.

For decoding I'll use a small lead-byte table with a narrowed range for the second byte. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. C0, C1, F5..FF and stray continuation bytes are rejected on sight. This excludes overlongs, surrogates and values past U+10FFFF without decoding the code point. When a sequence fails, I replace the longest prefix that could still have started a valid character with a single U+FFFD, then resume at the byte that broke it. A truncated E2 82 followed by 'x' therefore gives one replacement and keeps the 'x'. That is the usual maximal-subpart convention, and it gives a predictable count. U+FFFE and U+FFFF are valid UTF-8 but not XML characters, so they are matched as EF BF BE/BF and replaced too. Control bytes 0x00–0x1F and 0x7F become spaces. Tab and newline now become spaces as well, so the name stays on one line.

Edge cases to watch: a check that runs off the end of the string must report the bytes seen so far as the bad prefix. Truncation happens at a character boundary, so it never splits a replacement or a valid multibyte character. A name of 63 stray bytes yields 21 replacements, exactly 63 bytes. Names of 61 or 62 ASCII bytes followed by one bad byte stop before the replacement.

The header comment for `embed_xmp` needs rewriting. It should say "64 bytes" instead of "64 characters", describe the replacement rules and describe the shortening past 63 bytes. The comment on `append_xml_escaped` should say that its input must already be XML characters. The existing hostile-names test expects a tab kept, so it has to change to expect a space.

Tests should cover several groups. Valid text must pass unchanged, including the edges U+0080, U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF, plus CJK and an emoji. The test should also check each ill-formed class and its replacement count, the non-characters, the control bytes, the truncation sizes, and escaping mixed with repair. An independent XML parser, python3 when present, should parse every packet and find the same name. Finally, a writer-level test should feed a source packet with a bad lens through both TIFF and JPEG output and confirm that both results parse.